The header comment for the DLL's single-segment mode says that long codes want a narrow bn, "about 0.002 per epoch for 1023 chips". That value is above where the loop stays stable once the discriminator reads the epoch before the correction acts. Users picking bn from the comment get a loop that fails. The doc should give the real stability bound, the fastest-settling range, and the size limit on dll_create's segments count.

Today the header comment explains that in single-segment mode the integrator is the fractional code rate, so its path is L times stronger than a loop designed for bn would have it. It then recommends about 0.002 per epoch for 1023 chips. The one-epoch delay between measuring the discriminator and applying the correction is what limits the loop. With that delay it is lightly damped and stable only while L ki is below about 2 kp, which gives bn < (1 + 4 zeta^2) / (2 L). That bound does not depend on the discriminator gain. At zeta 0.707 and 1023 chips it is about 0.0015, below the old advice, so the old number is simply wrong. I am correcting the documentation to the bound instead of changing the loop arithmetic. The current scaling is deliberate, and the Python doc string of the binding repeats the same advice. That string needs the same correction, including the settling range of 0.5 / L to 1 / L. The segmented-mode remark stays as it is.

I also note on dll_create that it returns NULL when the segments count is too large for the state blob's 32-bit length at 48 bytes per segment, about 89 million. I should check that dll_create really enforces this bound. A test should pin that refusal. A test could also run a single-segment loop at 1023 chips with bn just below and just above the stated bound and check that it converges or diverges accordingly.